The resource-parsing fuzzer writes each input to a scratch file under /dev/shm or /tmp, named after the process ID. That file is never deleted, so every fuzzing run leaves a stale file behind. Over many runs these pile up in shared memory or temp space. The scratch file should be removed when the fuzzer process exits.

Today ScratchPath picks /dev/shm when it is writable, otherwise /tmp, and appends the pid. LLVMFuzzerTestOneInput caches the result in a function-local static, then reopens the same file with fopen "wb" for every input. Nothing ever unlinks it, so each fuzzer process leaves one orphaned file. Unlinking after each input would work, but it would add a syscall to every iteration and would throw away the reuse the static path already gives. Cleaning up once at process exit fits better. So I'll move the static into ScratchPath itself, return a const reference, and register an atexit handler when it is first initialized. The handler calls ScratchPath() again, but by then the static has already been destroyed. The handler is registered inside the static's initializer, before the static finishes constructing. So at exit the handler runs after the string has been destroyed. I need to check that ordering before relying on c_str() there.

This only covers a normal exit. A crash or a kill by signal still leaves the file, which is probably fine for a fuzzer. It also needs <cstdlib> for std::atexit. A test should run the fuzzer on a few inputs, let it exit normally, and confirm no file with that pid remains in the scratch folder.